Asking the T3D export tool for one page of a large Blueprint graph costs about as much as asking for the whole graph. The handler has the engine write out every selected node, and only then cuts the page out of that text. A page should cost roughly what its own nodes cost. The reply must stay exactly the same: the text, total_nodes, returned_nodes, and the "use offset=… to see more" marker should match what paging the whole export gives, stripped or not. This must also hold when comments or pin defaults contain lines that look like "Begin Object"/"End Object".

Today HandleExportT3D builds the export set inline. That set is the named nodes, or every node when none are named, plus linked neighbours when include_linked is set. It passes the whole set to FEdGraphUtilities::ExportNodesToText and only afterwards decides about paging. When stripping and paging are both asked for, StripPageBlocks splits the full text into node blocks, strips only the blocks on the page plus the last one, and puts an empty Begin/End pair in for the rest. PaginateT3DNodes then pages that text. That saves the stripping cost but not the engine export, which is the other half of the work. Paging without stripping saves nothing at all. The new benchmark that exports and strips only 50 nodes of the bench graph should show how much of BM_ExportT3DOnePage is avoidable.

The fix follows from one fact: each node exports as exactly one block. If I know the ordered list of nodes the engine would write, a page is just a slice of that list. I can export only Nodes[Start, End), strip it if asked, and the blocks come out the same as the page's blocks in the whole text. Keeping StripPageBlocks and splitting the full text cannot help, because the full text is the cost. So I drop it rather than extend it. To get the node list right, I turn the set into an array and skip objects that are not IsValid, since the engine export skips destroyed nodes. Otherwise Total would count nodes the whole export never writes. I keep the set's iteration order. The whole export probably walks the same set in the same order, but I should check that ExportNodesToText really iterates the set as given.

For the page itself I still run PaginateT3DNodes over the page's own text, with offset 0 and limit End-Start. That way the blocks are rebuilt line by line exactly as they are when the whole text is paged. Comments or string defaults that contain "End Object" and "Begin Object" lines then behave the same in both paths. Then I append MakePageMarker(Start, End, Total) myself and set TotalItems, IncludedItems and OmittedItems from the global numbers. The inner call only knows about the slice. I need to confirm that PaginateT3DNodes adds no marker of its own when a page shows all of its input, or the text would carry two markers.

The clamping stays as it is now. Start is clamped to [0, Total], and End is the smaller of Start plus max(Limit, 1) and Total, done in int64 so a huge limit does not overflow. An offset at or past the end gives an empty range. The range export then writes nothing, and the marker and counts come from Start == End == Total. An empty graph, or names that match nothing, gives Total 0 the same way. Without offset or limit, the handler exports all the collected nodes and strips them if asked, as before.

While I am in the handler I pull the set collection and the node-list building out into helpers in the anonymous namespace, so the handler reads as a short sequence of steps. The "nodes" array in the reply still lists every node of the graph with name, class, title and position, whatever was exported, and node_count is still Graph->Nodes.Num(). Callers see no difference in the reply's shape.

The test should compare, for each page, the handler's t3d text and counts against PaginateT3DNodes applied to the whole graph's export, stripped and unstripped. It should cover a first page, a middle page, a last and partial page, a page exactly at the end, a page past it, an oversized limit, and a page of all nodes. It should use a graph whose comments and PrintString defaults contain fake "Begin Object"/"End Object" lines, and also a real actor's EventGraph. That is what pins down that exporting only the page changes the cost and nothing else.